With an external clock, the sample rate field on the page should show the rate the unit reports. The list's selection should stay unchanged, even when the reported rate is not in the list. Today, showing the reported rate can move or disturb the selection. The list should only reflect the user's own choice.

Today ShowRate sets updating_ and calls combo_->SetText with the formatted rate. The combo box's own SetText also selects the list item that matches the text. So when an external clock reports a rate, the selection probably jumps to that rate, or it is disturbed when the rate is missing from the list. With an external clock, the device's rate is not a choice from the list. I want to write only the field text, so I call the base LControl::SetText and skip the combo's matching. I also want ShowRate to save and restore updating_ rather than clear it. SetRateList already holds updating_ true when it sets the selection and then the text. I route that text write through ShowRate too, and then ShowRate must not reset the flag early.

The test needs to cover two reported rates under the external clock. One is 44100, which is in the list. The other is 32000, which probably is not. For each, the field text should equal the reported rate, and GetSelectedIndex should stay at 1, with the rate in the failure message.